Batches can now run several jobs at once, each on its own encoder run, and a stopped job may keep writing its file for a moment after the stop. The snapshot command still looks only at the single run it was given. So it can start while another run is busy, and its only refusal message blames an earlier image. Snapshots should wait for every run and say which kind of work is blocking them.

Today Snapshot holds one EncoderRun. In take() it checks m_run.isRunning() and, when that is true, warns that the previous image is still being saved. The batch is moving to a set of encoder runs (EncoderRuns) with one encoder run per slot. A job that is stopped can leave its run busy while it finishes the file, and that run is not necessarily the first one. The busy check therefore has to cover every run. I'll give Snapshot the EncoderRuns collection and keep a reference to runs.at(0), because the batch already routes the first run's display to the window even when no batch is using it. That lets the existing runEnded and outputLine connections stay on that single run. I don't want the snapshot connected to every run, since its own image only ever goes through the first.

The refusal becomes m_runs.anyRunning(). To choose the message I use m_running, which says whether the current encoder run is this snapshot's own. If it is, the old "previous image" text stays. Otherwise the warning says a stopped conversion is still finishing its file. The header comment and the constructor signature need the same update, and callers that build a Snapshot probably need a look. Tests should check three things: a busy second run alone refuses with the stopped-conversion message, an unfinished snapshot refuses with the old message, and an idle set of runs lets take() start on the first run.